In the "Abgabetiere" tab, an action such as reserving, taking a payment, cancelling a reservation or handing an animal over rewrites or drops its own row directly. The tab's follower of the store then reloads everything a second time. The reservations tab does the same thing. After a hand-over, the current row is left wherever the model puts it. Each tab's rows should change only when it reads the store again. After a hand-over, the row's neighbour should become current.

Today refreshFromStore in AngebotWidget compares the store's rows with m_lines and returns early when nothing differs. Beside it, reloadTier and removeTier patch one model row by hand, and reservationChanged and giveAway call them. The store's follower does the same work again, so there are two paths that can drift apart. ResWidget carries the same pair: addAnimal, removeAnimal and updateRow. I drop these helpers. The actions now only write to the store and emit reloadTierEintraege or tierAbgegeben, and the follower alone updates the rows.

Once that path is gone, nothing places the current row after a hand-over. Before the dialog runs, giveAway records the neighbour of the current row through a CurrentAfterRefresh member keyed on KeyColumn, and aims at it once the dialog is accepted. refreshFromStore must then apply that aim on every call, even when the rows are unchanged. So I replace the early return with an if-block around the refill and the applyFilter call, and the aim is applied after it. A reload that finds nothing new keeps the view untouched but still honours a pending aim. Tests should cover several cases. A reservation change shows up in the row and in the counts through the follower alone. After a hand-over, the row is gone and its neighbour is current. An unchanged refresh leaves the selection alone. The declarations in the header go as well.